The game program should get its logic, run-time system and network code from the three shipped shared libraries (libCogito.so, libLumoGame.so, libLumoConnection.so), each found beside the program. Today no test checks this. A build could link them statically, or load them from somewhere else, and nobody would notice. The layout of the delivered program needs guarding.

The tests in this file already start the game as a ChildProgram, wait on it with helpers such as WaitForMenus, and read its log through FileText. None of them checks how the binary at RUNGAME_GAME is linked. I can check the dynamic linking without running the game: run ldd on RUNGAME_GAME through the same ChildProgram machinery, with an unchanged environment. I send its output to a log file in testing_support::TestFolder() and wait with kXdotoolBound. If ldd is missing, FindOnPath returns nothing, and the test should fail with a clear message rather than skip quietly.

For each library name, the test should first assert that the name appears in the ldd output at all. Then it should take the rest of that line up to the newline and expect it to contain "=> /". That pins down that the loader actually resolved the library to a path, instead of reporting "not found". It does not yet confirm that the path is beside the program, so I may want to tighten that later. If ldd exits with a non-zero status, dumping the log makes the failure easy to read.